The print preview page has a fixed pixel size taken from the dialog. It sits pinned to the top-left corner and never follows the window: enlarging the window leaves empty space, and shrinking it clips the page. The preview should grow and shrink with the window while keeping the paper's proportions. It should also show the screen's peak labels and integrals, as the printout will.

Today PreviewView::sync calls setFixedSize on the page with dlg_.w and dlg_.h. The constructor inserts the page into the outer box layout with stretch 0 and AlignLeft | AlignTop. So the widget can never take up extra room. I will give the page an Expanding size policy in both directions, a minimum of 160×160, and stretch 1 in the layout. I will drop the fixed-size call from sync. sizeHint still reports the preview's w and h, so the first layout starts from the page's natural size.

The page then reacts in a new resizeEvent. It calls the dialog's FitTo with its width and height and then repaints. It returns early when the view is no longer alive, as paintEvent already does. FitTo chooses a whole-number divisor of the page size so the annotation pixels stay exact multiples. It ignores areas less than 16 pixels wide or high. It returns false when neither the scale nor the size changes, which avoids needless redraws. When something does change, it rebuilds the surface and calls Re_Plot, which now also draws the marks. Because the page is drawn at page_width/scl, it may be a bit smaller than the widget. I should check that paintEvent and the mouse mapping still use the preview's w and h rather than the widget size. A test should resize the view and check that scl and w×h follow the available area while keeping the aspect ratio.